The front-end screen tour only checks the practice rows of the first area. A save that has reached the second area (Arsenal) also shows its four rows on the stage select, but nothing confirms that each of them starts the practice world in its own stage and state, or that leaving it returns to the right row. A row wired to the wrong stage or state, or one that drops the cursor elsewhere, would go unnoticed. The tour should also walk the second area's rows, and the first area's checks must keep passing.

Today `OpenTheTitle` writes a save whose `SaveData` has `Arrival="13"`, which its comment describes as a player at Area 1-2 B. With that save the stage select offers only the first area's four rows. The tour opens the stage select and, for each of those rows, calls `Play(row)` and then presses "Right" to move to the next row. `kFighterPlaces` gives the fighter's expected screen place for each start state of the practice world, and `Play` checks the shot against it. The second area's rows cannot be reached with this save, so they are never checked.

The first step is a save that unlocks the second area. I will raise `Arrival` to "23", which stands for Area 2-2 B, and rename the constant so its name says which area it reaches. The first area's rows stay available, so the existing loop keeps working unchanged. The practice world for the tour has to put the fighter somewhere different for every state, so the second area needs its own place fixture. Its states sit on a row of their own at y 120: Init at x 80, Area21 at 240, Area22 at 400 and Area23 at 560. I add those four entries to `kFighterPlaces` and name Places2.xml in the comment above the struct. Whether that fixture exists and holds exactly these places still needs a look in the fixtures folder, because the tour is only as good as that agreement.

I considered giving the second area its own list of places, the way `kOceanPlaces` does for the third area. That list belongs to a different practice file (Ocean.xml), though, while these rows come from the same stage select as the first area's. Keeping them in `kFighterPlaces` lets `Play` find them exactly as it finds the first area's rows. One risk is the name "Init", which the ocean list also uses. Within `kFighterPlaces` it appears only once, so a lookup by start name in that table stays unambiguous. I should still check that `Play` searches only `kFighterPlaces` and never the ocean list.

Navigation is the delicate part. The comment I add assumes that the fourth "Right" after the first area's last row leaves the cursor on that area's first row. From there "Down" reaches the second area's first row. Then the same loop, `Play` followed by "Right", covers Init, Area21, Area22 and Area23, and its last "Right" should leave the cursor on the second area's first row. A final "Up" returns to the first area's rows. `BackToTheTitle("the stage select", "x")` then runs from a row of the first area, as it did before, so the title cursor afterwards, and every later step of the tour, is unaffected. If the select did not wrap, the shots would show the wrong fighter place, and the tour would fail loudly instead of passing silently.

I will also update the comment on the test. It should say that the rows of both the first and the second area each start the practice world in the row's own stage and state. The "stage" wording matters here, because these rows open a different stage entry in the world file, not just a different state.

The test should pin down three things for each second-area row. The practice world must start in that row's state, shown by the fighter being at its place. Leaving the practice must return to the stage select on that same row. And the whole detour through the second area must leave the tour where it was for the replay browser, the options and the tutorial. The assertion messages on "Down" and "Up" should name the row being sought, so that a failed move is easy to read.